Commands that take a paper or class name each do their own case-insensitive lookup, and they disagree: one returns the first match, another keeps the last one. Names typed by a person should resolve the same way in every command, matching how the profile files compare names.

The roster file's `RosterReader` gives `classNames()` and `paperNames()` but has nothing to resolve a name someone types. So export-results keeps a private `findName` that trims the wanted text inside every loop pass and returns the first case-insensitive match. Print-paper runs its own loop that overwrites `paper` on every match, so the last match wins. I want one free `store::findName` next to the roster reader, plus `findPaper` and `findClass` wrappers on `RosterReader`, so both commands share one rule. The export command takes its names from `ResultsModel`, not from a roster reader, which is why the free function matters.

The function trims `wanted` once, uses `std::find_if` with `Qt::CaseInsensitive`, and returns the stored spelling, or an empty string when nothing matches. That means including `<algorithm>`. Tests should cover a match that differs only in case, input with surrounding whitespace, no match giving an empty result, and the first entry winning when two names differ only by case.